Quality selection needs to honour what the user asks for with -f. A quality named explicitly should be picked as asked, even when a window's output height or --max-height would point elsewhere. "best" and "worst" should still stay within --max-height. Asking for a quality that the stream does not offer should fail clearly rather than quietly picking something else. Otherwise users cannot pin down which rendition they get.

The existing tests cover how a window picks the smallest rendition that is at least as tall as its output. They do not cover what happens when the user names a quality. I plan to make ChooseQuality check the requested quality before it looks at height. An exact id match is returned as is, and --max-height and the output height are ignored for it. "best" takes the tallest rendition within --max-height and ignores the window's output height. An empty request acts like "best". "worst" takes the shortest rendition. When --max-height excludes every entry, "worst" still returns the lowest rather than nothing, which is why a limit of 100 should give 240. Any other name that matches no id throws. I could instead treat a name like "720" as a height and match loosely, but that would let "720" resolve to "720lo" by surprise. An exact id match is stricter.

To express this, the rule probably needs fields for the requested quality, the max height and the output height, plus an exception type for an unknown name. I should check every caller that builds a rule. A table-driven test should pin down the key cases. A named id beats both limits. "best" ignores a 240 output height, and "best" under 719 gives 480. "worst" ignores output height and ignores a max height that is too small. An empty request under 719 gives 480. The missing "720" has to throw.